A saved match keeps only each contract's count and points in its tally. Whatever the reviews add to it, the contracts reviewed and the points given away, is lost when a match is saved and resumed, so those figures come back wrong. The saved match should keep the reviews' part of the tally across a save and a resume. Saves made by the current release must still load after the upgrade, and should read as a match in which nothing was reviewed.

Today VisitTally walks contracts kTricks through kLayoutContract and reads or writes an i32 count and i32 points for each. It serves both EncodeSavedMatch and DecodeSavedMatch. The decoder refuses any older version than kSavedMatchVersion with "unknown format". The tally type already carries Reviewed and GivenAwayTenths, but nothing persists them. I will bump the format to 2 and add a second loop after the points: Reviewed bounded by kMaxReviewedContracts and GivenAwayTenths bounded by kMaxGivenAwayTenths, for each contract.

I could write a separate reader for old saves. Instead I will pass the version into VisitTally and return early when it is below 2. That way one visitor still defines the layout for both directions, and the encoder simply passes kSavedMatchVersion. The decoder's check becomes a range check from kOldestSavedMatchVersion up to kSavedMatchVersion. The newer-format branch just before it keeps giving its own message. A version-1 file then decodes with the two arrays left at whatever the extras start with, probably zero. I should confirm that the default value of ContractTally zeroes them. The format comment in the header and the version constants change along with this.

A test should do three things. First, encode a tally with every field set, decode it and check every array, and confirm that re-encoding gives the same bytes. Second, build a version-1 file from that save by cutting out the 40 bytes of the reviews, then fixing the version, the length and the CRC. It should decode with the same contracts, points and random state, and with the review arrays empty. Third, a version-0 file must still be rejected as unknown.